The name "Station" means too many things across the code. The register has a nested type for a station's last send, the stations book has its own entry type, and the CLI has station loaders and senders. Reading code that mixes them is confusing. The register's record of a station's last send should get a name that says what it holds. Behaviour should not change.

Right now StationRegister declares a nested struct Station, commented "A station and its last send". It holds the station's name, when it was last sent, the way, the outcome and the sends. stations() and stationsFrom() return lists of it, read from station_last ordered by station. stations() falls back to the local file when the server is lost. toCsv() and toJson() walk that list and pull each station's history by name. Elsewhere the project has a book type also called Station, with id, name, number and note. Code such as StationsDialog handles both at once, so a bare "Station" is ambiguous. I want to rename the register's struct to LastSend. It is one row per station holding its most recent send, and the new name keeps it apart from the full Send history.

The fields stay as they are: name, at, way, outcome, sends. So only the type name changes: the header declaration, the two methods' return types, the local lists in stations and stationsFrom, and the loop variables in toCsv and toJson. Callers need the same rename. That means RegisterThread's Stations alias, StationsDialog::readRegister, and ProfileActions::compare. There is probably nothing else, but the compiler will find any leftovers. The SQL, the fallback and the export formats do not change. No new test is needed beyond the project building and the existing register and export tests passing with the same output.